Several UI tests check what the screen shows while a request is still running. They rely on a 300 ms fake network delay, so on a slow or loaded machine the answer can land before the in-flight check runs, and the test fails at random. These tests should be deterministic.

Today the test TheAnswerThatArrivesLastStaysDrawn sets service_.setDelay to 300 ms, switches to offline via HHWebState, reloads, and then expects coordinateItems() to still have no value. It only holds if that expectation runs inside the 300 ms window. Nothing ties the timing to the test's own steps, so a slow runner can let the network answer arrive first, and the test flakes. The same pattern appears in the login and excellent-case tests.

I considered a longer delay, but that only widens the window. Adding a separate hold-and-release hook to the fake service would mean more code. Instead I set the delay to an hour, which is effectively forever, while the in-flight state is checked. Then I set it to zero just before waitFor. I'm assuming the service reads the delay when it delivers the answer, not when the request is made; I still need to check that. Otherwise the answer stays queued for an hour and waitFor times out. The test should still pin the order: the offline answer is drawn first, and the network answer replaces it and is not empty.